On Windows, the region frame is supposed to be see-through inside, but the inside can still show up as the magenta key colour rather than the window underneath. The shell paint test tolerates this by accepting either colour. The inside should always show the window below, both to the user and in screen captures, and the test should require exactly that. Separately, the Windows countdown screenshot should show the countdown one second in, the same moment the Linux screenshot shows.

The test RegionFrameIsYellowAndBlackAroundASeeThroughInside checks that the main window is layered with colour key RGB(255, 0, 255) and the LWA_COLORKEY flag, and that WindowFromPoint at 350,300 returns the backdrop. The last check is loose: the pixel at 350,300 in the captured screen passes if it is exactly kBackdrop or exactly kMagenta. Allowing magenta hides the failure we care about. The fill colour is leaking into what is seen, probably because the capture path or the paint order does not always honour the key. Once the product side is fixed so the inside is truly transparent in the picture, that second option has to go. The assertion becomes an exact match on kBackdrop, and I compare str() values so a failure prints readable colours. kMagenta then has no use and is dropped. The key check still uses RGB(255, 0, 255) directly, so it needs no named constant. The comment changes to say that both the clicks and the picture inside belong to the window under the frame.

For show_for_screenshot in the countdown form, start_with_delay with StartDelaySec set to 3 shows the overlay at its first value, while the Linux screenshot is taken one second in. Sleeping a second would make capture timing flaky. Calling countdown_timer_step once right after starting advances the countdown the same way the timer would, so the screenshot is deterministic and matches Linux. I still need to confirm that the step only updates the overlay and does not start the capture early.